Editing a single game's score or state makes the season's index rebuild completely, and everything cached on top of it (the SoS contribution tables and per-team results) then starts over too. For large seasons and interactive score entry this is wasted work. Result-only edits (scores, cleared scores, a game's state) should update the index in place and leave its layout unchanged. Consumers need a way to learn which games changed since the state they last saw. The updated index must equal one built from scratch. Edits that change structure must still force a full rebuild.

Today `TSeasonIndex::Refresh` compares the season's change stamp, the reference date and the datafile type with what it saw last. If any differs, it calls `Build()` and takes a new process-unique version. A score typed into one game therefore moves the stamp and renumbers nothing, yet still rebuilds every team and game entry. Any cache keyed on `Version()` then has to reread everything. The parameterized `ChangeStamp` test only checks whether the stamp and version move for each edit. It says nothing about how the index reacts.

I want two versions. `Version()` keeps moving on every change. A layout version moves only when the index is actually rebuilt. When the date and type are unchanged and the stamp moved only because of result edits, Refresh rereads the affected game entries (scores, Scored, Past, NotOK) through a shared read routine. It appends each one to a change log paired with the new version. A query then lists the game numbers changed since a given version, so `TSosContributions` can reread only the slots touching those games. I prefer this to finer-grained stamps on each consumer, because the index is the single place that already knows game numbering. A cap on the log length makes a long run of changes fall back to a rebuild.

The version query has awkward cases. Versions come from one process-wide counter, so another index's versions fall between this one's. A version that is not exactly a recorded entry, or that lies below the layout version or above the current one, must return false rather than a wrong list. A version equal to the layout version returns the whole log. The current version returns an empty list. After a rebuild, older versions return false. The log keeps one entry per edit, so setting both scores of one game lists it twice. Consumers must tolerate duplicates.

Deciding what counts as result-only is the risky part. Score changes, `ClearScores`, `SetMyScore` and `SetGameState` qualify, including scoring a future game. Date, type, sides swapped and neutral-site changes do not. A score set and then the type changed in the same interval must rebuild. There is one more trap: a team's game list can be edited directly without moving any stamp. If a later score edit were applied in place, the index would keep the stale layout. The index probably has to note whether every team and game reports to the season's own stamp, and rebuild whenever it cannot be sure.

In the test file, I add a `ResultOnly` flag to `TEditCase`. For each case I check that the layout version stays fixed exactly when the edit either does not bump or is result-only. The changed-games query must succeed under the same condition. I also add a helper that compares every team and game entry with a freshly built index, so in-place updates are checked field by field. "FutureScore", "OneNothing", "SwapSides" and "ScoreThenType" join the cases, and "State" becomes result-only.

Two standalone tests pin the rest down. One walks versions v0 and v1 across three result edits and checks the listed games, including duplicates. It then checks that the current version lists nothing and that another index's version is refused. It also shows that a division change rebuilds, so older versions fail and the layout version equals the version. The other adds a game to a team's list directly, then scores a game. It expects a rebuild that matches a fresh index.